Several test classes that exercise the window preview each repeat the same setup: they open the window, look up its WindowPreview child, and check that it exists. Some also copy the same description and note helpers. I want that shared setup defined once, so the copies stop drifting apart and new preview tests get it without copying.

WindowOutlineTest inherits privately from WindowFixture. It keeps its own `preview` pointer and shadows `Start()`. That override calls `WindowFixture::Start()`, finds the preview with `form->findChild<WindowPreview*>()`, and checks it with QVERIFY. WindowPreviewTest carries the same block word for word, and CoordinateModelTest carries the same code without the comment. Those two also duplicate `Description()` and `NoteShown()`. I plan to move all of this into a support fixture that derives from WindowFixture, and have each of the three classes inherit from it. I prefer that to putting the lookup into WindowFixture itself, because probably not every WindowFixture user has a preview.

There is a catch with QVERIFY. It returns from the function it sits in, so inside the shared `Start()` a failed lookup only leaves that helper. The fixture needs to fail the test in a way the callers still notice, probably the same way the old overrides did. The existing tests should keep passing unchanged, and that should show the fixture gives the same `preview`, `Description()` and `NoteShown()` behaviour.